The neighbour-kernel tables have vector forms for the gaussian, binomial, median, tap, relief, glow and star rows, but nothing for box (mean) filtering. A box blur over a large window ends up summing the whole window per pixel in plain scalar code, and that is slow at big radii. I want box filtering to run as a running column sum that slides down one row at a time, with vector kernels that give the same bytes as the scalar reference at every width, including the tails and saturated sums.

Today the simd file's kernelTable builds a NeighbourKernels from seven row templates plus a name. The struct is gaining two slots, slideColumns and windowRow, and the scalar table in the other file fills them. So the vector table must fill them too, or it won't build or will be misaligned. A box filter splits into two steps. The first moves per-column sums down a row by adding the entering byte and subtracting the leaving one. The second sums taps adjacent column sums and divides by the given divisor, clamped at 255.

For slideColumns I widen the entering and leaving bytes to 32-bit lanes with load8to16 and widen16, take the difference, and add it to the stored sums. Unsigned wraparound in sub32 is fine because the scalar reference does the same uint32 arithmetic, and the true sum never goes negative. For windowRow I accumulate taps unaligned loads per lane group and reuse divideLanes and store32to8. I'm assuming store32to8 saturates like the scalar min with 255, which still needs checking. When divide.exact is false I defer to the scalar kernel entirely, not guessing a vector path. Both kernels hand any tail under k16 elements to scalarNeighbourKernels, with offset pointers.

The test should cover divisors equal to the window and smaller ones, where results saturate. It should use taps of 1 up to 15 and rows up to 511, so sums get large. It should also run all-255 "full" inputs and every width in Widths(), so tails get hit. Both kernels have to match the scalar output exactly across every VectorForms() entry.